The main window's title now carries Qt's "[*]" unsaved-changes marker, and edit boxes only pass a value on once the user leaves them. Tests that read the raw title or only set a box's value no longer see what a user sees or does. They need an easy way to do both.

The test helper header currently offers only lookups such as the ControlOf template. Tests compare windowTitle() directly and call setValue or setText on a TrsEdit. With the title holding a "[*]" placeholder, the raw string shows "[*]" where the window system shows "*" or nothing, depending on isWindowModified(). And since a TrsEdit probably applies its value to the document only on commit(), setting the value alone never reaches the saved state. So the save checks would quietly test nothing. I'll add small inline helpers next to ControlOf. One returns the title with "[*]" replaced by "*" when the window is modified and by nothing otherwise. Two others set a value or text and then commit, the way typing and leaving a box does. This keeps each test at one line instead of repeating the commit everywhere.

My simple replacement ignores Qt's "[*][*]" escape for a literal "[*]". That is probably fine, because our titles likely never contain one, but it is worth a look. Callers that compare titles or write to boxes must switch over to these helpers. Where a test sets text inline, it can call commit() itself. Tests should check the title both clean and after an edit, so the "*" shows up.